The colour tab is tied to the main window: it reads the character's colours and selection straight from the window and shares the window's Filling flag. It also calls the macro tab directly when the window texture reloads. The tab should depend only on a narrow host interface, so it can be built and tested without the whole main window. The macro preview should still repaint when the texture changes.

Today ColorTab holds a wMenu& and reaches into it everywhere. It reads w_.cnfRecord for colours, writes w_.SelectedColorEntry on node clicks, and sets w_.Filling around the slider updates so its own setValue calls don't count as edits. After LoadWindowTexture it calls w_.macroTab->RepaintPreview(). TextColorSampleBox also takes the whole window only to find colorTab->WindowTexture. That pulls in MainWindow.h and MacroTab.h and couples two sibling tabs. I'll take a TabHost& instead and read the shown character's state through host_.Shown(). I'll keep the filling guard as a private member, since only this tab's slider handlers check it. The sample box gets a pointer to WindowTexture directly.

To stop calling the macro tab, I'll emit a WindowTextureChanged signal. The owner probably connects it to the macro preview, and that connection still needs a check. A test should pin down three things. Clicking an entry node fills the sliders without recording an edit. Clicking a group sets the host's SelectedColorEntry to -1. Reloading the texture emits the signal once.